Whenever picture types are registered at start-up, the program checks whether Qt's TIFF and WebP image plugins are installed. That check can load plugins, which makes every short command-line run pay for it, even when no TIFF or WebP file is involved. The check should happen only the first time the answer matters, and at most once. TIFF and WebP support should stay exactly as it is: offered when the plugin exists, absent when it does not, and still listed after the platform's own types and before JPEG.

Today registerPlatformPictures calls pluginReads("tiff") and pluginReads("webp") up front and registers "tif", "tiff" and "webp" only if those calls succeed, so the plugin lookup runs before any file has been named. I want to register these types unconditionally and attach a lazily asked Presence to each: a one-shot check, guarded by call_once so it works from any thread, that the registry consults from create, knows and filterText. "tif" and "tiff" share one Presence because both use the "tiff" reader, so the lookup runs once for the pair. To support that, the local add lambda takes an optional presence and an optional Qt format name that defaults to the extension. "tif" no longer needs its own separate registerFormat call. Registration order stays the same, so the JPEG entries still lead the filter.

If registration alone became lazy, little would be gained, because folder walking builds its extension filter from filterText, and that would ask for every type right away. So the command-line name rule is also changing: it compares the filter built with all optional types taken as present against the one built with all taken as missing. It falls back to the real filter only when the two disagree, or when the extension contains characters other than letters and digits. A test should pin down that names like "a.JPG" or "notes.txt" never trigger the check, that "a.Tif" and "a.WEB" do, and that the rule's answer always matches extensionAccepted on the real combined filter.